When a child saves a drawing or picks a background through a file dialog, the database records the full native path of this computer. If the installation folder moves, or the database is used on another computer, those pictures can no longer be found. A file chosen inside the installation folder should be stored in the installation's Windows form instead. A name too long for its column should be refused before anything is written.

resolveStoredName already turns "C:\Program Files\ワンデロ\…" names into files under whatever the installation folder is now. So a choice inside the folder only has to be written back in that form to survive a move, probably using the same prefix it recognizes. I want a pure function next to it that takes the chosen path, the installation folder and the column width. It returns the stored name, or nothing when that name is longer than the width. Then a wrapper on the installation side can throw the column check's DbError before the photo or BackGnd column is touched. "Inside" has to be decided carefully. I clean both paths so a ".." that leads back in still counts. I compare against the folder plus a trailing "/" so that a sibling such as "ワンデロ2" does not match, and I reject the folder itself. If that fails, I try canonical paths to handle a symbolic link. I canonicalize the chosen file's parent rather than the file, because a drawing being saved may not exist yet. A name component containing "\" would split in Windows form, so that choice stays native.

The tests should use a data table with a long installation folder. It should cover a photo, a sub-folder, "..", a file outside, the sibling folder, names too long both outside and inside, and one exactly at the width. Every name that is accepted should round-trip through resolveStoredName to the cleaned choice. A separate test covers the link case. The paint and map tests should now expect the Windows form.